Classifying blocks is slow on old files. These often hold long runs of a single byte value, and counting how often each byte value (and each step between neighbouring bytes) occurs then crawls. Each increment has to wait for the previous increment of the same counter to finish. Most of what we classify is such non-random data, so this pass dominates the cost. Please make both counts fast on run-heavy input. The classification must stay exactly the same: the same counts, the same chi-square test against RandomBound, and the same Random or Other verdict for every block.

Today Classify builds a 256-entry byte histogram in one loop, runs ChiSquare on it, and returns Other if the result reaches RandomBound. Only data that still looks random gets a second loop, which builds a histogram of the mod-256 differences between neighbouring bytes and tests it over length - 1 steps. Both loops increment a single table. When the input is a long run of one value, every iteration hits the same counter, so each load-increment-store waits on the one before it. In the step loop, a run makes every difference zero, which has the same effect. The loops become serial and memory-bound on exactly the data we see most.

The fix I want is to spread consecutive bytes across four separate tables. Then four counters can be in flight at once even when every byte is the same, and the tables are summed into the 256-entry result at the end. Simply unrolling the loop with one table would not help, because the increments would still chain on the same slot. I will put each histogram in its own small helper that fills a caller-provided array. That keeps Classify readable and keeps the early return on the byte test unchanged, so old files still pay for only one pass. Summing four uint32 tables cannot overflow any more than one table could, because each entry still counts at most length items. The cost is 4 KiB of stack per helper call, which seems acceptable.

For edge cases, the main loop handles groups of four, and a tail loop picks up the remaining zero to three items in table 0. The step counter starts at index 1 and reads data[i - 1], so it always produces exactly length - 1 steps, and none at all for a one-byte block. The old code read data[0] unconditionally, so an empty block is probably rejected earlier in Classify. I should confirm that rather than assume it. The mod-256 wrap has to survive, which is why each difference is cast to unsigned char before it is used as an index.

Tests should check that both histograms match a naive single-table count for lengths that are and are not multiples of four, including lengths 1 through 5. The input should cover all-same runs and wrapping steps such as 255 followed by 0. Classify's verdicts on a fixed set of random and run-heavy blocks should also be unchanged.